Reading ERP rows without the interactive error prompt is done in two separate places: a helper in the stock module and a hand-written copy in the numbering code's `abreConsulta`. The two can drift apart. Opening a recordset this way should live once, on the ERP data layer beside `AbrirRecordset`, so stock and numbering share one behaviour. A failure should still reach the caller's own error treatment.

In this file, `ArticuloTieneLotes` and `IdArticuloTieneInsumos` open their recordsets inside a `base::ErrorTrap` step through `abreLecturaErp` from `stock/ErpReads.h`. That helper probably closes the recordset, applies the synonyms and the Oracle dialect, and opens it on the ERP connection. The numbering `abreConsulta` repeats the same steps by hand and adds a dynamic, optimistic variant for writes. I want a single member on `DB_Dll` that does what `AbrirRecordset` does, but raises the failure instead of asking the operator about it. The trap's `tratamientoBajo` handler then still names the routine.

I take optional cursor and lock arguments that default to the forward-only, read-only pair (0 and 1), so plain reads stay one call. The numbering code passes 2 and 3 for its updatable booklet rows, and I need to check that those numbers cast to the Dynamic and Optimistic enum values. The Oracle test in the new member should match the one it replaces, and I still need to look at it. Every caller of the stock helper has to switch, here and in the other stock sources. Its include can then go, and the header itself can go once nothing uses it. A test should pin down that a bad statement throws instead of prompting, and that an already open recordset is closed before it is reopened.